The rate converters always blend the previous output frame's spectral envelope into the current frame whenever pitch moves by more than 1 %. A quiet frame that follows a loud one comes out loud. By default, amplitudes should pass through unmixed. The old mixing should stay available as a transcoder setting that can be changed at runtime and survives reset().

Right now `blend` puts the frame's amplitudes on the new harmonic grid. Whenever the ratio of `new_omega0` to `state.previous_omega0` differs from 1 by more than `SAME_PITCH_TOLERANCE`, it samples the previous output's log2 envelope at the new harmonic positions and mixes it in with `PREDICTED_WEIGHT`. Nothing can switch that off. So after a frame at amplitude 1000, a quiet frame with a slightly different pitch keeps most of the loud energy. The simplest fix is to add an `EnvelopeMix` parameter to `blend` and make the mix conditional on `EnvelopeMix::Previous`. Defaulting the parameter to `None` in the header keeps existing call sites compiling and changes the default behaviour. The state update after blending stays the same either way, so switching the mix on mid-stream still has a valid history to draw from.

The converters then need to store a mix setting and pass it through. The transcoder and the C API need to set it and read it back, and reset() has to keep it. The existing tests that expect mixing have to ask for `Previous` explicitly. A new test should show that a quiet frame after a loud one passes through exactly without the mix and is pulled above 600 with it. It should also show that both runs leave the same `previous_omega0`.